When the program closes with unsaved work, that work is kept as the session "last" and can be restored at the next start. Once restored, it no longer knows which LAS file it came from. Saving it does not propose that file, so the user has to find the original again and may save somewhere else by mistake.

A restored session should remember its source file. Saving should propose that file, ask before replacing it, and write the data there. The session's own LAS copy must stay as it was. Sessions written before this change must still load.

Today a session file holds the name of its LAS copy, a preview, the view, the curves and the interval records, with the intervals last. Nothing records the path the user originally opened. After a load, the document's file name is the copy inside the sessions folder. `DocumentSession` can tell that the document is a session copy, but nothing points back to the real file. So when the work kept as "last" at close is restored, the save has no original file to propose.

I want the session to carry an `OriginalFile` path, written after the intervals as a sized string and only when it is known. Files without it simply end after the intervals, and readers of such files stop there. I prefer this to a format version bump, because old files load unchanged and the new field only adds to the end. The window also needs a `workFile_` of its own, separate from the document's file name. That name is the copy, and it has to stay the copy so the session machinery keeps working. `SaveSession` records `workFile_` only when that file is not itself a session copy. A copy opened as a file is no place to put the work. Checking that needs the "which session is this copy of" logic for an arbitrary path, so I will pull `SessionOfCopy` out of `DocumentSession` and have `DocumentSession` call it. `LoadSession` sets `workFile_` from the session. The action that detaches the document from its session clears both the document's file name and `workFile_`.

The tests in this file need care. The `IntervalBlock` helper takes the last `4 + intervals * 149` bytes of the session file as the interval block. With a trailing path, that slice would now include the path. The helper has to load the session first and, when `OriginalFile` is set, step back past its 4-byte length and its bytes before taking the slice. If the load fails, it returns an empty string.

The existing test that a loaded session is named and that its dialogs start where the user works should keep covering old files. After saving the session, I will load it, clear `OriginalFile` and save it again, so the test exercises a file without the new field.

A new test should pin down the main case. It opens a LAS file, changes a value, declines saving at close, then creates a fresh window and loads "last.vxs". It reads the stored session to find the copy's name and snapshots the copy's bytes. On save, the file name field in the dialog must be the original path. The "already exists, replace?" question must name that path. After saving, the original file holds the changed value and the copy's bytes are unchanged. The title shows the original path and the window is no longer modified. The session serialisation tests elsewhere should probably get a round-trip check of the new field too; that still needs a look.